Repairing the history database does not reliably hand back a cleanly reopened file. After the derived tables are rebuilt and committed, the file is closed and opened again. But the function still holds its own database handle and a query on that connection while this happens. The close may therefore not fully let go of the old connection, and the reopen may not start fresh. A repair that succeeded should leave the history opened anew, with nothing kept from before. The failure path should still report why the repair failed and roll back.

Today `rebuild()` takes a `QSqlDatabase` copy for `m_connection` and builds a `QSqlQuery` on it at the top of the function. In one transaction it drops every table from `derivedTables()`, runs the creation statements from `ScheduleTables::creation()` plus the `stone_tally` statement from the first migration, fills `stone_tally` from `answer` joined with `test`, and calls `ScheduleTables::replay`. If all of that and the commit succeed, it calls `closeFile()`, sets `m_state` to `State::Untried` and returns `open()`. Both locals are still alive at that point. `closeFile()` probably closes and removes the named connection. Qt will not really tear down a connection while a handle and an active query still refer to it: it warns that the connection is in use, and the prepared statement may keep the file held. So the "opened afresh" step may not be afresh at all.

The fix I want is to put the handle and the query in an inner block that covers only the transactional work. When the block ends, both are destroyed before the file is closed and reopened. I considered calling `query.finish()` or `clear()` and then dropping the handle by hand. A scope is simpler, and the compiler then makes it impossible for a later edit to use the query after the reopen. The statement list does not touch the connection, so building it can stay outside. The `QSqlError` also has to live outside the block, because it is the only thing that carries the outcome across.

The control flow then turns on that error instead of on `done`. Inside the block, on failure, I keep the current order. Replay's error comes first if it set one, then the query's last error, then the connection's. After that comes the rollback, which must also happen while the handle still exists. Outside the block, an error tells the user that the history could not be repaired, that every test is still in it, and why, then returns false. Otherwise the function closes the file, resets the state and reopens. One thing to keep an eye on is the case where the commit fails without any error being recorded. Whether `db.lastError()` is always set then needs a look, since success is now judged by the error alone.

Tests should exercise repair after a truncated file and after another connection holds an exclusive lock. They should check that the reopened history works and that past tests are still there. The related tests elsewhere are being tightened at the same time.